The slot scheduler calls back into the engine in the middle of a fill whenever an input's tables change or a program's PCRs move to another PID. That ties the scheduler to the engine and to the real cross-thread input queue, so it is hard to test with plain data. Changes also take effect only from the next slot to be filled, not from the slot where the change arrived. Separately, a run with a set length cuts every stream wherever the end falls, which leaves a broken PES at the tail. Each stream should instead end after its last complete PES.

Today FillSlots returns only a count. When RefreshHead pops a table-change marker, it calls m_pListener->OnInputChange right there, inside the fill. CMuxCore is that listener, and it calls ReplaceTables, SetInputPcrPids and the PCR PID calls back into us. ReplaceTables hands the carousel m_nNext as the slot the new set starts from. OnPcrPidMoved works the same way. The inputs are reached through CTimedQueue*, with HeadMutable and Pop. So every test of the scheduler needs the real queue, and every test of a change needs a listener that reaches back into the object mid-call.

The timing is the real problem. A waited-for input holds the slots until its next entry is known. So when its marker finally shows up, m_nNext is still the slot the input was stuck on, and the change then dates from whenever the marker happened to be seen. I want it to date from a fixed point. That point is the slot of the input's last packet out, which I record as nPopSlot. When the input is not waited for, or has sent nothing yet, I use m_nNext.

I would rather not keep the callback and only pass it that slot. The listener would still run inside the scheduler's loop, and the engine's program bookkeeping is moving into CMuxDriver and CMuxPrograms anyway. So FillSlots will stop at a change and return a CFill. It carries the slots filled, the input and sequence of a marker, or the program and PIDs of a PCR move. The owner applies the change between calls, and the setters take effect from GetChangeSlot. That slot is m_nChangeSlot while m_bChangePending is set, else m_nNext. m_nResumeInput makes the next call look at that input's head again before it fills a slot, since the packet after the marker must not be taken before the change is applied. For the queue, a small IInputQueue interface with Peek(k), Pop and IsEnded is enough. CQueueInput wraps the real queue, and a test can back it with a vector. Peek(k) also covers the look-ahead that FindOwnPcr and the PES judge need. The header now needs the full CTimedPacket, CPsiTable, kPidNull and MuxConstants instead of forward declarations.

For the end of a run, SetEndSlot hands CPesCut the end and a look-ahead of kPesCutLookMs in slots. When a head's due slot is near the end, JudgePes asks whether the PES starting there leaves whole before it. If it cannot tell yet, and the input is waited for and not ended, the head counts as missing: the slots wait as they do for an empty queue until more is queued. Once the queue has ended, everything is queued, so the answer is final. m_nLateNearEnd tracks how late packets run in that stretch.

Edge cases to watch: a marker right after a bTaken entry, which still clears the flag and pops; several markers in a row, one per stop; a marker on an input that has never popped, which must use m_nNext; and a PCR move and a marker both met in one call. CMuxCore has to drop SetChangeListener and pass the run to the driver, which loops on FillSlots and applies each CFill before calling again.

Tests should feed a vector queue with packets, a marker, then more packets. They should check that the fill stops with nChangeInput and nChange set, that GetChangeSlot equals the slot of the packet before the marker for a waited-for input, and that tables set then appear from that slot. A PCR move should come back in CFill. With an end slot, a stream should stop after its last PES that fits whole, and should wait when the PES cannot be judged yet.